The data file dump prints the plan and then the steps, but it ignores the test points a plan can carry. Someone reading the dump cannot tell which point each step runs at. The dump should list the points between the plan and the steps, and show each step's point.

Today CDataFileDump::Run writes the plan model, then builds a CStepListModel from the exec list alone and writes it. Any test points the document holds never appear. The step model can now take the document's points and show each step's point after "Step No.", so I pass doc.TestPoints() to it. I also print a small table between the plan and the steps. Its header is "No." and "テストポイント", translated under the CDataFileDump context, which needs QCoreApplication. Each row is the point's 1-based index, a tab, and the name, which matches the number the steps show.

When the plan has no points I print no table, so a dump of a pointless plan looks as it did before. A test should save a document with two points and dump it. It should check the line count, the table rows between the plan and the steps, the step heading with the point column, and the first and last steps carrying "1 USB" and "2 …".